Resumable (tus) uploads only work when every request for an upload reaches the same backend process. The upload's record and bytes sit in a local folder, "busy" markers and per-account reservations are kept in memory, and expiry is judged by file times. With several instances sharing a database, a PATCH or HEAD can land on an instance that knows nothing of the upload, and account limits are counted per process. Uploads should live in the shared database and blob storage, so any instance can continue one. Limits must hold account-wide, and expired or orphaned data must be cleaned up.

Today an upload is a directory under `folder_` holding an `info.json` record, written to a part file and renamed, plus a `data` file that grows as bytes arrive. `create` counts the owner's entries in the in-memory `open_` map against `max_open` and `max_reserved`, and sums what each open upload still owes against `statvfs`. `hold` inserts into an in-memory `busy_` set. `expired` compares the data file's last write time with `limits_.expiry`. `prepare_folder` rebuilds `open_` from the directory at startup. All of this state is private to one process and one disk, so a second instance can neither find, continue nor lock an upload, and each instance enforces the account limits on its own.

I will move the record into a `storage.resumable_uploads` table and the bytes into the shared `blobs_` store as a multipart upload. That store now also holds plain objects under `object_key(version)`. `create` begins the blob upload first and then opens a transaction. It takes a per-owner `pg_advisory_xact_lock` keyed on the owner, counts the owner's non-expired rows and sums their lengths, and inserts the row. Two instances creating for the same account therefore serialize, and `max_open` cannot be overshot. Every refusal path discards the blob upload it began. The free-space check only runs when `blobs_.free_space()` reports a figure. Outstanding bytes come from each open row's length minus what the blob store says it has received.

For exclusive access I considered holding a row lock for the length of a PATCH. A crashed request would then pin the upload, and a pooled connection would stay tied up for the whole body. Instead, `lease` stamps a random `lease_token` and a `lease_until` that is `limits_.lease` seconds out, only when no live lease exists. `Lease::renew` extends it by token, and the destructor clears it by token. If a request dies, its lease simply lapses. Every lease action also bumps `last_activity_at`, which replaces file times as the expiry clock. `find` now returns a result holding an optional, so a database failure becomes a 500 instead of looking like a missing upload. The routes need matching updates: HEAD's offset handling, and DELETE taking a lease and calling `forget()` before `remove`.

`offset` has an edge case. If the multipart upload was already assembled but the object row failed to be written, the blob store reports no upload. I then look at the assembled object's size: if it equals the declared length, I report the full length; otherwise I report no upload, which HEAD answers as not found.

Cleanup replaces `remove_expired`. `sweep` takes a try-advisory-lock, so only one instance works at a time. It deletes rows whose activity is older than the expiry and whose lease is absent or past, then discards their blobs. Orphan collection runs at most once per `grace`, tracked in `next_orphan_sweep_`. It lists the `objects/` and `uploads/` prefixes, keeps only entries modified before now minus `grace` because young blobs may still be on the way to a row, and asks the database which versions and ids have no row. The key slicing assumes both prefixes are eight characters long. Elsewhere, `ObjectStore` takes a `Blobs&` and stores by version instead of by file path. Temp-file handling goes away, and the schema needs the new table with lease and activity columns.

Tests should pin down the following. Concurrent creates for one owner never exceed `max_open`. A second lease on a leased upload comes back empty, while a lapsed one can be taken. `renew` fails once another request has taken the lease over. An upload past expiry is invisible to `find` and removed by `sweep`, but only while it is not leased. The sweep leaves blobs younger than the grace period alone and removes old ones that have no row. HEAD reports the full length for an assembled-but-unrecorded upload.